The four clip end-status words ("LAST FRAME", "LOOP", "BLACK", "NEXT CLIP") are typed out separately in the preferences page, the clip commands and the playback code. Nothing keeps these copies the same, so a typo or a later rename in one place quietly breaks matching. There should be one source for them.

Right now the preferences page fills its "Default end status" combo from a literal list of the four words. ClipCommands::endStatus keeps its own copy, indexed by menu tags 1 to 4. The playback channel code compares the panel's endStatus() against bare strings like "LOOP", "BLACK" and "NEXT CLIP". If these drift apart, the stored "status" column stops matching the checks that decide looping or advancing to the next clip. I am putting an EndStatus enum, an EndStatuses array and endStatusWord() next to ClipSettings in show/clip_settings.h. Everything then spells the words through that one function.

In this file I only need to include that header and build the combo's items by looping over EndStatuses. That keeps the order as last frame, loop, black, next clip, the same as before. The menu wiring switches from int tags to the enum, and the per-menu captions stay as they are because they really do differ. A test should check that the combo items and the endStatusWord results are exactly the four words the column held before.